A family search on the sizing page reads every motor in the family's list, and a family can hold thousands of motor files. Today each of those reads opens the database folder again from scratch. That makes the search needlessly slow on big catalogues. The folder should be opened once per search and reused for every motor file read in it, with results unchanged.

FamilySearch loops over the names from ReadList and calls ReadMotor(name) for each one. ReadMotor builds a CataloguePath through DatabasePath(databaseFolder_, name, kMotorExtension). ReadFileContents then opens file.folder with O_PATH | O_DIRECTORY for every single read before it runs fstatat and OpenBeneath relative to that descriptor. Across thousands of motors, that is one extra folder open per file. The CataloguePath now carries an openFolder descriptor, defaulting to -1, and ReadFileContents uses it when it is non-negative. Otherwise it still opens the folder itself. So I add a ReadMotor overload that takes a CatalogueFolder and uses catalogue.File(name, kMotorExtension). FamilySearch builds one CatalogueFolder over databaseFolder_ before the loop and passes it in.

I keep the one-argument ReadMotor because other callers probably still read a single motor, and there a held descriptor gains nothing. The CatalogueFolder must outlive every read in the loop, and a local that sits before the loop does that. If the folder cannot be opened, the -1 fallback probably makes each read fail the same way it fails today. That still needs a check in CatalogueFolder. A test should pin down that reading through a held folder gives the same records and the same refusals as reading by path. That covers missing files, non-regular files, and links that lead outside the folder.